When the drawing refuses to write an element while a piece is being placed or joined, the refusal goes unnoticed. Placement carries on as if the write succeeded, and the objects in memory no longer match what the drawing holds. A refused write should be reported, the drawing should be put back as it was before the command, and the command should stop cleanly.

Today InsertJoined calls Insert with kInsertAll, then Connect, then refreshes both the element and its neighbour. None of the Insert results are checked, and the function returns void. So its callers cannot tell that anything failed, and they go on to MakeCurrentEntity or to further segments. The laying code already has a static Written helper that keeps or records each write and rolls them all back on a refusal. I am lifting it into a shared WriteElement next to WriteRollback, so that every placement path gets the same behaviour. When the element was new, WriteElement also clears its entity name after a refusal.

InsertJoined then returns -1 on a refusal. At that point neither object reflects the drawing, so it also releases the current element. I prefer this to throwing, because the callers already pass back int16_t codes. The callers need updating too: PlaceJoined returns early, EnterPathAtNeighbour and AddPiece return -1, and StartWithElement, PlaceChild, PlaceOnConnectorZero and WriteCurrent get the same treatment. A test should refuse the second, refresh write and check three things: the drawing is unchanged, the message is reported, and nothing stays current.